With MariaDB's Connector/ODBC, the login and query time limits we set through ODBC are ignored. A server that accepts a connection and then never answers can hold a connect or a statement forever. This driver only honours time limits given as keywords in the connect string. When the driver behind a connection is MariaDB's, the connect string should carry those limits taken from the configured defaults. The driver may be recognised by its listed name or by its library path, in any letter case. Other drivers, unlisted data sources, zero limits and keywords the user already wrote must be left alone.

Today the session builds a connect string from the data source and sends it to SQLDriverConnect unchanged, with the completion mode appended in the fake driver's log. The time limits live in the process-wide defaults (DefaultTimeouts / SetDefaultTimeouts) and reach the driver only as ODBC attributes. MariaDB's driver ignores those attributes, so the limits do nothing there. What it does read are CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the connect string. The fix is to add those keywords, and only for that driver, because other drivers may reject or misread unknown keywords.

The hard part is knowing the driver before it is connected. Once a connection exists, the capabilities record the driver's file name from SQL_DRIVER_NAME, for example libmaodbc.so. Before that there are two sources. One is an explicit DRIVER= in the connect string. The other is the driver the driver manager lists for the DSN, which I get by walking SQLDataSources. That listing can give a friendly name like "MariaDB Unicode" or a full library path. So I match on the lowercase substrings "maodbc" or "mariadb" rather than an exact name. DSN comparison is case-insensitive. The listed names are UTF-8 while ours are windows-1250, so the listed name is converted before comparing. The listing's cursor sits in the shared environment, so the walk runs under a mutex.

I could have probed the driver by connecting first and then reconnecting with the keywords. That costs an extra connect and still hangs on exactly the unresponsive server we are guarding against. Reading the driver listing costs nothing on the network. Keyword parsing has to respect braces, because values like DRIVER={MariaDB ODBC 3.1 Driver} can contain semicolons in general.

Edge cases shape the rules. If both limits are zero, nothing is added. If the user already wrote one of the keywords, their value stays and only the missing ones are appended. A DSN the manager does not list yields no driver, so the string is untouched. CONN_TIMEOUT takes the login limit, and both READ_TIMEOUT and WRITE_TIMEOUT take the query limit.

The tests should pin down the exact strings sent, each with its completion suffix. The cases are: a MariaDB DSN giving DSN=MADSN;CONN_TIMEOUT=30;READ_TIMEOUT=60;WRITE_TIMEOUT=60; a DSN registered as LIBDSN with a library path but asked for as "libdsn"; a PostgreSQL DSN; an unlisted one; zero limits; and a DRIVER string that already sets CONN_TIMEOUT=5. The saved defaults are restored afterwards so other tests are not affected. A second test covers the case where the name is learned only after connecting. With SQL_ACTIVE_STATEMENTS at 1, a second table forces a second connection. The fake reports SQL_DRIVER_NAME as libmaodbc.so, so only the second SQLDriverConnect, to the unlisted NODSN, should start with DSN=NODSN;CONN_TIMEOUT=. That second test assumes the driver name is shared between connections of the same data source, which probably holds but still needs a look.